The row model's entry point for an edit from a view is called `edit`. Its name no longer says what it does now that storing the value into the preset has moved to the view's front. The front stores the value into the current preset itself, then hands the field to the model to take. The benchmark that drives a hidden row from source to packet has to keep feeding its fields through the model's renamed entry point so it still builds and measures the same path.

In the benchmark, `BM_HiddenRowSourceToPacket` sets each field on `ModlineRowModel` as a view's edit would. It covers enable, gain, table, max, destination, device, channel, cc and, last, source, all through `model.edit`. Elsewhere the model's slot becomes `takeEdit`. `ModlineRowFront::edit` now first emits `signalStoreValue` with the entry name, the value and -1, then forwards through `signalEdit`, which connects to `ModlineRowModel::takeEdit`. The other test that fills rows field by field also switches to `takeEdit`. So `edit` on the model probably no longer exists under that name, and this benchmark has to follow.

Calling the model directly still bypasses the front. That means no store signal is sent, which is fine here: the benchmark measures source-to-packet work, not preset storage. The comment about a view's edit reaching the model still holds. I keep the same field order, with source last, so the row is wired to its device and CC before the source goes live, and the measured path does not change. There is no new test to write. The benchmark compiling and still producing packets to the sink is the check, and the engine-thread and sensor-hop changes in the other benchmark are separate and still need a look on their own.